Videos recorded on phones are often stored sideways or upside down, with a display matrix in the stream that says how to stand them up. The ffmpeg command line turns such pictures automatically, but our libav-based container reading ignores the matrix, so frames come out in their stored orientation and do not match what ffmpeg shows. The container should report how many clockwise quarter turns make the stored pictures upright, in agreement with ffmpeg's automatic rotation, so that frames can be presented the way the person who filmed them intended.

Today LavfContainer::Open builds the sample table and classifies timing from the stream's presentation times, but it never looks at the stream's side data. A rotate tag written by ffmpeg, or the matrix a phone writes, is carried as AV_PKT_DATA_DISPLAYMATRIX and is simply dropped. I plan to read that matrix once at open time, turn it into a count of clockwise quarter turns and keep the count on the container behind a ClockwiseTurns accessor. I will not rotate inside the decode engine, because the rotation helper in pixels already works plane by plane and a caller can apply the turn at output time.

The conversion has to match ffmpeg's own convention. av_display_rotation_get gives a counter-clockwise angle, and the picture is turned back by it, so I negate and round that angle, give up on NaN, and fold it into the range from 0 to under 360. Then I accept it only if it lies within a degree of 90, 180 or 270. A missing matrix, or an angle that is not a quarter turn, gives 0. A matrix that also mirrors is counted for its turn alone. That is a known limit, and I will write it down where the accessor is declared.

The test should pin this against ffmpeg itself rather than against my reading of the sign. For 0, 90, 180 and 270 degrees I build a fixture by stream-copying the H.264 source with a rotate metadata tag, and I take ffmpeg's straight decode of it as the upright reference. I check that turns is non-zero exactly when the tag is. Then I fetch frame 0 from the engine, expecting YUV420P, and rotate each plane on its own into a frame with width and height swapped on odd turns. The chroma planes are half size in both directions. The md5 of the result must equal ffmpeg's first frame. This catches both a wrong direction and a wrong count.